When another program holds the preferences file past the lock wait, the player is told nothing until the very end, and only if changes are lost. Every later action waits the full wait again. Kept changes reach the file only when a later write or a periodic retry happens to try. A read-only file gives a notice at startup even if the player never changes anything. Notices also pop up in the middle of the action that met the problem. The wanted behaviour:

- A held file is reported once, when changes are first kept, and told again only if they are finally lost.
- Once one wait has run out, later actions do not wait again.
- Kept changes are written as soon as the file is free, with no one acting.
- A view that cannot read stays silent; a read the player asked for is reported.
- An untouched read-only file is never reported.
- Notices appear after the action ends.

Today the store treats a lock as a passing problem. A write that meets a lock past the wait is kept silently. It is reported only as Lost at release, while full disks and read-only files report KeptForLater at once. Reports go out when the outermost call leaves the store: the CallScope destructor calls DeliverReports and then PassOnDeferredQuit. That means a notice's dialog runs inside the player's action. Retrying is driven by constants: kRetryWait of 100, a kRetryPauseMs of 1000 between lock retries, and a kRetryEveryMs of 2000 for retrying on the store's own. The old test accordingly calls WriteUntilNothingIsKept to push the kept writes through.

From the player's side this is wrong in several ways. Someone whose changes are stuck behind another program hears nothing. Every new action pays the whole wait again, because nothing remembers that the file is held. A read-only file announces itself at startup even when nothing will ever need writing. I want all of these to behave the same way:
- A problem is reported as KeptForLater when a change first cannot land, and as Lost once more at the end.
- After one wait runs out, the file counts as held and later actions fail fast until the other program lets go.
- The store itself notices that the file is free and lands what it kept.

I prefer this to tuning the existing retry constants. Shorter pauses would still make each action wait and still leave the lock silent. The store side probably moves this bookkeeping into one reach-tracking object: CallScope would end with a notification that a call is done, and reports would be posted to the event loop rather than delivered on the spot.

The distinction between reads matters. A statistics view that cannot read should stay quiet, since the views are asked to fill again later anyway. A saved game the player asked to play must be reported. Because a change is already kept at that point, that NotRead report should carry changesKept true. Reads the run already made, like the card back and card size, still answer from memory and silently.

In this test file I make several updates:
- The busy-file test and the never-land loop expect one KeptForLater report for Locked, like the other kinds, so the special case for locks goes away.
- The exclusive-lock test checks the report after the first SetPref. Then, in a new action, it times the stats read, the saved-game read and UpdateStats together and requires that to stay under 1000 ms, the wait used there. It also checks the stats read tells nothing and the saved-game read tells exactly one NotRead for Locked with changesKept.
- That test then waits up to 6000 ms for HoldsWrites to go false, confirms the other program had let go by then, and reads "False" for ShowMoves straight from the file. The RawDatabase used for that check has to be opened earlier, next to the lock.
- The ordering test checks that no report has arrived inside the action, and that one arrives after posted meta-call events are sent.
The read-only test is renamed to say it is never told, and expects KeptForLater when the change is made, before Lost at release.

One edge case needs care. A quit's deferred handling used to run straight after delivery. It now has to run after the notices, so it should hang off the point where posted reports are done; I still need to check this in the store. The header comment should also say that the player hears once that changes are kept, and once more at the end if they never land.